The helpers that reach a joined call's window, its layout engine, the call controller and the SDK engine control live privately inside one test file. Other tests of a joined call need the same handles and would have to copy them. They should live next to the shared demo-join helper so every joined-call test can use one definition.

Today the shared header has only joinWhenAsked, which waits for the join dialog and presses its video button. Once the call is up, one test reaches what it checks through four functions in its own anonymous namespace. callWindow returns the CLayoutBackgroundDlg singleton, and engine returns that window's CLayoutPeopleSettingDlg. calls returns the CCallController singleton, and control returns kd::sdk::currentEngineControl(). Each of these is a thin wrapper around a global accessor, so copying them into each new test would spread duplicate definitions, and those copies could drift.

I'll move them into the demojoin namespace as inline functions, because the header is included from more than one translation unit. That also means the header must now include kdsdkcontrol.h, ccallcontroller.h and the two call dialog headers, and I'll widen its opening comment to cover them. The existing test then drops its local definitions and its now-unused using-declarations for those classes, and imports the four names with using demojoin::…. Its behaviour should be unchanged, so passing as before is the check. The new demojoin names must not clash with anything a test already declares locally under the same names.